In the tournament basic-data window, a name containing a control character is stored as is. When a save is refused, or the window is cancelled, the typed name, date and place stay in memory and show up elsewhere as if they had been stored. Refused or unsaved edits should be dropped, and the pool count change should reach the windows that show pools.

Today lagreGrunndata refuses a name only when it is longer than FeltLengde. Nothing rejects a control character, so it can reach the header. The window also writes into state.TurneringNavn, TurneringDato and TurneringSted as fields are left, before any save. A refused save or C_Avbryt therefore leaves unstored values in AppState. I am adding a NavnUgyldig answer, checked with harKontrolltegn right after the length check. meldingGrunndata gives it the name's message, so there is no new text to translate. I am also adding two helpers that read the stored header values back from versjonRad. The first, lagretTurneringsnavn, restores the name after a refusal. The second, lesLagretTurneringsdata, restores name, date and place on cancel, and only when a tournament is open. For date and place, a value with a control character is refused when the field is left, just as an empty one is.

Outside cup mode a successful save changes AntallPuljer, so it emits poolDataChanged(0) to let open views follow. The header comments need to describe these effects. A test should check that a name with a control character is refused and leaves the stored name unchanged, that cancelling restores all three fields, and that the signal fires only when not in cup mode.